Creating a file can write somewhere it should not. If another user places a link or a file under the name in a folder everyone may write, Create and the numbered-name claim follow it or reuse it. Create should make new names fresh and empty only the file the name really leads to. If someone else makes the name in the meantime, the caller should get a distinct "file exists" result.

Today BlockFile::Create opens the path with O_RDWR|O_CREAT, and Adopt then empties the file under the exclusive lock. Whatever sits under the name at that moment gets emptied, including a link another program slipped in. I can't simply add O_NOFOLLOW to the path, because links to existing files are legitimate. So I resolve the name first with FinalTargetStat from replacefile.h. Any error other than ENOENT is returned through IoCodeFromErrno as a write. I then open the resolved target with O_NOFOLLOW. When nothing existed, I also pass O_CREAT|O_EXCL, so a name that appears in between fails with EEXIST and its file is left untouched. IoCodeFromErrno needs EEXIST mapped to 80, and the code-text table needs "File exists".

Callers must handle 80. The semaphore opener can open the file the other program made. ClaimFreeName needs the same care: it should create exclusively without following links, otherwise reopen without following and drop files not owned by the effective user. The test should use a world-writable sticky folder holding links and a file owned by another uid. Create on the link should be refused, probably with 5 from FinalTargetStat, and the claim should pass names 1 and 2 and land on 3. The linked file's contents must stay unchanged. The test skips when it can't hand files to another owner.